The search box in the customer picker accepts up to 50 characters, regardless of how wide the client columns it searches actually are. The box should accept no more text than the widest of those columns can hold. Longer text can never match, so the user would just get an empty result without knowing why.

Right now this customer picker calls makeSearchBox with only a hint. PickerFrame then gives every picker's search box a fixed setMaxLength(50). The picker looks for the typed text in Code, Name, Tel, Spell, address and contactman. Any text longer than the widest of those columns cannot match anything. A hard-coded 50 is unrelated to the schema, so it may allow pointless input in some places and cut off valid input in others.

I plan to have makeSearchBox take a width and apply it with limitTextWidth. Each picker will pass a width from PickerQueries, such as customerTextWidth(). That function computes the maximum of MasterDescription::typedWidth over the same column list that customers() searches. Sharing the list keeps the limit and the query from drifting apart, which a per-form constant would allow. The multi-customer and product pickers need the same treatment with their own column lists. A test should check that customerTextWidth() equals the widest of the six columns and that the box refuses input beyond it. If typedWidth returns 0 for some column, that column simply adds nothing to the maximum, but what a 0 limit does in limitTextWidth still needs a look.